Several tests need to start a command-line tool, leave it running, and then interrupt or watch it. Each of these tests carries its own copy of the fork, redirect and exec boilerplate, and the copies have drifted apart: some capture stderr and some do not. The shared test helpers can only run a process to completion. I want one shared way to launch a process in the background with its output captured, so the tests stop duplicating and diverging.

Today the helper header has RunProcess, which forks, opens `stdout` and `stderr` files under the given directory in the child, dup2s them onto the standard streams, execs the argument vector and exits with 127 if exec fails. In the parent it then blocks in waitpid and reads both files back. That blocking is the reason the host test's Kvcap launcher and the interrupted record and audio tests each write their own fork block. Those tests need the pid so they can signal the child partway through. Their copies differ: the record and audio versions redirect only stdout.

I'll split RunProcess at the point where the parent waits. The fork-and-exec half becomes its own inline function that returns the child's pid. RunProcess calls it, then keeps its own waitpid, exit-code mapping (WEXITSTATUS, or 128 plus the signal) and file reads. Because the child now builds both paths from `dir` by itself, RunProcess rebuilds `dir / "stdout"` and `dir / "stderr"` when it reads them back. I'll have the new function take the vector by value, since the argv pointers come from `arg.data()` on the strings it owns. Callers that hold a const vector can then just pass a copy.

Next, the three hand-rolled copies should call it. For the record and audio tests this adds a stderr file under `m_dir`, which should be harmless. Each caller still has to reap its child itself. A test should check that a started process writes its stdout into the directory and can be interrupted and waited on. It should also check that RunProcess still reports exit codes and output the same way as before.